Today the command-line family tools only add, list and remove word families on one machine for one user. Some words need a different pronunciation from the voice, for example "read" said as "reed", and there is no way to say so. A family cannot be carried from one computer to another. An administrator cannot install a family for every user. The listing cannot tell a system-wide family from a shipped one. I want per-word respellings when adding a family, kept with the family. I want to export a family to a file and import one, optionally for everyone. Teachers need to share word lists across the machines in a classroom.

Right now addFamily treats every argument after the name as a word. It checks them with checkedWords and hands the accepted list to FamilyMaker::startRecording. recordWords builds a WordRecorder with only the voice tools, so neither path gives the voice any hint about how to say a word. I want "read=reed" on the command line: the word is what the child spells, and the text after the equals sign is what the voice speaks. I split each argument at its first '=' only, and I take the argument whole, because a respelling may contain spaces, as in "re ed".

The respelling goes through a normalising step and then a problem check. That check rejects things like a leading dash, which could be taken as a voice option, or a quote character. The parsed word is added to the word list, and the respelling is keyed by the lower-cased word. That way "READ= re ed " still lines up with the lower-cased word that checkedWords produces. The respelling check lives in a shared helper rather than in this file, because FamilyMaker also validates the map it receives. It refuses a respelling whose key is not one of the family's words, and it writes the respellings into the staging folder so they move into place with the recordings. So the command layer only parses and reports. Errors are prefixed with the quoted word and return the BadInput status before anything is staged.

For sharing I add exportFamily and importFamily. Both report through FamilyChange statuses, like the other commands. Export passes the path in and reads back the path actually written, since the sharing code may adjust it. Import reads the archive first and refuses it with the reader's problem text before touching any folder. It then asks the sharing code to add the family and gets back the name used. If that name differs from the one in the archive, I say there is already a family by that name, so the user is not puzzled by the rename. The word count is printed with singular and plural forms.

Importing "for everyone" targets a system data location derived from the user's locations. If that comes back with an empty folder, there is no XDG_DATA_DIRS to write to, and I fail with WriteFailed and a clear message rather than silently falling back to the user folder. Once system families exist, listFamilies must tell them apart. It now prints "system" when a family is not the user's own but is system-wide, and "shipped" otherwise.

recordWords gains a pronunciations file argument and loads it through Pronunciations::read into the recorder. Its callers need updating to pass the shipped pronunciations path. FamilyMaker does the same with its shipped file, so direct recording and family recording sound alike.

Tests should show that a respelling is what the voice receives. A fake voice that fails on a particular word is one way, with data left untouched on failure. A successful add should write a Respellings.txt with the normalised entry and mp3 names from the spelled word. Bad respellings should be refused with their messages. An export should import into another game byte for byte, and an untrusted archive should be refused with nothing written. A system family should be listed for every user. Tests must set XDG_DATA_DIRS and XDG_CONFIG_DIRS to fixture folders so they never touch the real machine.